eglMakeCurrent does not take the context lock. Instead it runs a scheme of per-thread slots, a writer counter and spin-waits with sched_yield, and the destroy calls have to coordinate with it. The scheme is hard to reason about. It only covers a fixed number of threads. It depends on every writer of the records taking part, and any code that changes records under the context lock alone could race with it. I want make-current, context destruction and surface destruction serialized under the context lock again, so that the record checks and flag changes are plainly correct.

Today eglMakeCurrent calls enterMakeCurrent. That claims one of 128 cache-line slots per thread, marks the slot as inside, and runs makeCurrent with `shared` set and no lock held, provided no writer is announced in gWriters. If that shared pass finds a deferred free pending on the current context, it sets `locked` and bails out. The code then builds a RecordsExclusive, which bumps gWriters and spins until every other slot is empty, takes the context lock, and runs makeCurrent a second time. eglDestroyContext and eglDestroySurface build a RecordsExclusive before their locks. registerContext publishes with a release store so the unlocked walk in liveContextLocked can read the list. The calling thread's id is cached in tThread by threadSelf.

The trouble is the contract this puts on everyone else. In the lock-free pass, makeCurrent reads and writes `bound`, `draw`, `read`, `owner`, `current` and `markedForDelete` with plain accesses. That is sound only if every mutation of those fields elsewhere also goes through RecordsExclusive. Any path that touches them under the context lock alone races with it, and I would have to audit every such path and keep it audited. On top of that, threads beyond the 128th always take the slow path, and writers busy-wait.

I considered keeping the fast path and auditing the remaining writers. The savings are small, though: make-current is not a hot loop, and the kit call inside it almost certainly costs more than the lock does. So I am folding makeCurrent's body back into eglMakeCurrent under a single Locker on gState.contextLock. The `shared` and `locked` parameters go away, along with the early bail-out for deferred frees. The deferred frees simply run in line, still taking the surface lock inside freeSurfaceRecord. I am deleting enterMakeCurrent, leaveMakeCurrent, RecordsExclusive, the slot array and the thread-locals, and removing their declarations and the long comment from the header.

Everything that worked around the unlocked reader also goes. registerContext and liveContextLocked return to plain accesses, and the nextLive comment now says the list lives under the context lock. threadSelf existed to make the lock-free pass cheap, so I am removing it together with the `self` and `selfKnown` fields of ThreadValues, and calling kdThreadSelf directly in ownCurrentLocked and where the owner is set. Any other caller of threadSelf or of the removed declarations still needs a look so the build stays clean. In eglDestroySurface the context lock is still taken before the surface lock, and its comment now says make-current reads the list under the context lock alone.

One edge case is a kit call made from inside make-current that re-enters EGL, for example a callback that destroys a surface or makes current again. The existing comment in RecordsExclusive says it "goes on as it did under the recursive lock", so the context lock is probably recursive and that re-entry works on the same thread. I still want to confirm this before relying on it. The error paths are unchanged: surface validity first, then the context checks, then the marked-for-delete surfaces, then the EGL_NO_CONTEXT and EGL_NO_SURFACE mismatches. So is the ordering in which old flags are released before new ones are set.

Tests should cover several things:
- many threads, including more than 128, making contexts current while others create and destroy contexts and surfaces, with no hangs and consistent `bound` flags;
- a context or surface destroyed while current being freed on that thread's next make-current;
- EGL_BAD_ACCESS when a surface is bound to another context;
- a re-entrant callback from the vendor make-current not deadlocking.